In templates where the fourth tab is an overflow "更多" entry that opens an overlay instead of switching pages, the shell's tap-tab command reports a refusal and fails even though the tap worked and the overlay opened or closed. Scripts should be able to use tap-tab on that tab, and a label tap on "更多" should work too. Tests for both template styles need to match real first-launch behaviour.

At present tapTab in the command runner trusts only ui::Driver::tapTab. When the driver returns false, the runner fails with the driver's last refusal. For an overflow tab that toggles an overlay, the driver probably returns false because no tab selection took place, even though the tap did what the user wanted. I can't change what selection means for the driver, so the check goes in the runner. I record whether the overlay is showing before the tap, and I only fail when the driver refuses and the overlay state has not flipped. The overlay checks go in a small overflow_taps helper so the tap command can reuse them. A check that only asks whether the overlay is showing after the tap would be wrong when the tap closes an already open overlay.

The overlay test should dump the tree first. Then it opens the overlay with tap-tab 4, picks an entry and goes back. It should reopen the overlay by tapping the 更多 label, so both routes are covered. The template-one test has to swipe through the intro pictures shown on first start before it taps tab 4. After that it checks the MoreTableViewController rows in order.